Opening every entry of a large archive that is not in the page cache is slow. A listing, check or rewrite reads each entry's local header one at a time, and each of those small scattered reads waits for the disk before the next one starts. I want these header reads to overlap, so that a cold listing finishes quickly. I also want the extra caching not to slow a rewrite that afterwards copies the archive in order. Results must not change, and archives held in memory should behave exactly as they do today.

Today `local_record` looks in `located_` under `located_mutex_`. On a miss it calls `locate()` through `about_entry` and stores the result. So each header is read only once, but the reads happen strictly one after another. On a cold file every `locate()` blocks on its own disk seek. A listing opens every entry, so a large archive pays the full latency once per entry, with nothing overlapping.

The moment I know the caller wants headers is the first lookup, while `located_` is still empty. At that point I resize `located_` and tell the kernel about all the headers at once with POSIX_FADV_WILLNEED, so their reads queue together. I prefer this to reading every header eagerly when the archive is opened. Eager reads would cost an archive opened for a single entry, and they would still be synchronous. A pool of reader threads would be far more machinery for what is only a hint. For each entry, the range I announce is what `locate()` reads first: `local_header_length` plus the name plus `local_extra_guess`, clipped to `byte_size_`. I skip any offset at or past `byte_size_` so that `locate()` still refuses it with its usual error. I sort the ranges and merge those closer than a 64 KiB gap. I announce at most 4096 merged ranges, the first ones in the file, so a huge central directory does not turn into a flood of advice calls. Archives whose bytes are in memory (`holds_bytes()`) need none of this.

Some ranges are already cached. Announcing them costs nothing, but it matters for the second half of the work. I probe each range with `preadv2` and RWF_NOWAIT into a 4096-byte buffer. A full read means the data is cached, so I move on. A short read, or EAGAIN, means the range is cold: I advise it and remember it in `cold_header_ranges_`. Any other error probably means RWF_NOWAIT is unsupported for this file. In that case I still advise the range but do not claim its pages as the archive's own. Failures of the hint itself are ignored, because no read's result depends on it.

The rewrite path is why I remember the cold ranges. After the headers are read, the copy reads the archive in order. Small cached pieces scattered through the file would make the kernel fill the rest of each readahead window in single pages. So I add a `release_cold_header_pages` that swaps the list out under the mutex. It then issues POSIX_FADV_DONTNEED on each range, widened to page boundaries, and leaves alone the ranges whose first bytes were cached beforehand. `write_planned` calls it once the edits have been read, right before it starts writing. Because of the swap, a second call does nothing.

Other pieces need updating too. The move constructor and the move assignment must carry `cold_header_ranges_`. The comment on `located_` should say it stays empty until the first lookup, since that emptiness is now the trigger. `announce_local_headers` runs with `located_mutex_` held, so its writes to `cold_header_ranges_` are guarded like the rest. Concurrent first lookups cannot announce twice, because the first one resizes `located_` before releasing the lock.

Page-cache behaviour is hard to check in a test, so tests should pin down the observable parts. Listing, checking and rewriting must give the same results as before. An entry whose local header offset lies past the end of the file must still fail with the existing error. An in-memory archive must be unaffected. A moved-to archive must still work, and releasing on it, or releasing twice, must be harmless.